The main entry file and the history/results code no longer match the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line-length limit. The code should be brought back to the project style without changing behaviour, so that formatter checks pass and diffs stay clean.

In main, the include block lists "app/window_results.h" before "app/results/validation.h". Sorted order puts results/ first. The return that calls app::RunHistoryCommand with the history options, assets directory, std::cout and std::cerr also runs past the column limit. The other changed file has the same kind of long lines: the error assignment in ResolveResult, the loop that joins reference labels, the find_if in Compare, and the thread-count note; the AllDigits lambda and the Distinct call for targets are not too long, but they are wrapped differently from the formatter's layout. I will apply the formatter's own wrapping instead of hand-picking break points, so the next formatter run leaves these lines alone.

Nothing semantic moves. Argument order, conditions such as the size() < 19 bound, and the message texts stay the same. The existing tests should pass unchanged. The only new check worth having is that a formatter dry run over these files reports no differences.